Every control test suite repeats the same fixture boilerplate. Each one starts the toolkit once, makes a host window before each test, pumps leftover messages afterwards, and reads the control's back buffer into pixels. The copies differ only in window size, so they drift apart and add noise to every new control test. The shared test set-up should provide this once, with each suite choosing its own window size.

Today ShapeTest, ButtonTest, PictureBoxTest, ToggleSwitchTest and RadioButtonTest each derive from ::testing::Test. Each repeats the same four things: SetUpTestSuite calling StartToolkitForTests, SetUp calling CreateHostWindow with its own size, TearDown pumping messages, and a static Buffer that reads the control's GetBufferDc into Pixels. Some also carry an At helper that applies Straight, and each keeps a SkinWindow member. Only the width and height vary: 400×300 for shapes and buttons, 200×200 for the picture box, 200×120 for the toggle and radio buttons. I'll put one base fixture in the shared control-test header. It takes the size through a protected constructor that defaults to 400×300, so a suite that wants another size just passes it from its own constructor.

I choose a constructor argument over a virtual size hook because SetUp can simply read stored members. Each suite keeps its extra helpers, such as Code, Red, Click, Tick and Ring. ShapeTest becomes a plain alias. The header now needs gtest and Control.h. TearDown and Buffer move out of the header into the shared source next to Look. The tests should still pass unchanged, which confirms each suite gets the same window size and buffer reads as before.